The ZLib tests repeat work. The corrupt-and-truncated-input test builds and compresses its own large random buffer at level 0. That is essentially what the round-trip test has already produced, so the suite pays for the same setup twice. The goal is to fold the two into one test that still covers three things: round trips through many output buffers, refusal of bad levels, and rejection of corrupt and cut-short input. Coverage should stay the same with less duplicated work.

Today `RoundTripsAndRefusesBadLevels` loops over a one-byte input at level -1 and 70000 random bytes at level 0. It compresses each into a `packed` declared inside the loop and checks that it unpacks back. `CorruptAndTruncatedInputIsRejected` then creates 50000 fresh random bytes and compresses them again at level 0, just to have a valid stream to damage. That second stream adds nothing that the 70000-byte one lacks. Both are stored level-0 data spanning many output buffers.

I will merge the two into one test. I will hoist `input`, `packed` and `out` out of the loop. Because the level-0 random case is the last entry, `packed` holds that stream once the loop ends, and the corruption checks can work directly on it: a flipped checksum byte, and presumably the truncations further down. I will rename the loop variable to `data` so it does not clash with the hoisted `input`. A comment will note what `packed` holds, since that depends on the entry order.

One subtlety is that `out` is no longer fresh when the corrupt-input checks use it. It has been emptied by compressing nothing, and then used by the failed level-10 call. Those checks only expect `unCompress` to return false, so a leftover state in `out` should not matter, but I should confirm that nothing later asserts on its contents. The merged test should still show four things. Each round trip matches exactly. Empty input compresses to an empty output. Level 10 is refused. A damaged checksum or a cut-short stream is rejected.